The partner entry form and the material/product entry form each keep their own copy of the same logic: a myID field for the record being edited, plus a FormShow that loads that record or starts a new one. This is duplicated. Master-data entry forms should share this open-to-edit-or-new behaviour, so it is defined once and stays consistent across forms.

Right now TfrmUnits_In and TfrmItem_In both derive directly from forms::TDialog. Each declares its own myID. Each overrides FormShow, which runs inside ui::guarded and calls myLoad when myID is non-empty and myNew otherwise. The two bodies are identical. The duplication exists only because the base dialog knows nothing about record forms. I'll move myID and that FormShow dispatch into a common md::TRecordForm base. It will declare myNew and myLoad as virtual, and both forms will derive from it and override them. This is better than a free helper function, because every caller that sets myID before exec() keeps working unchanged.

The base has to keep the same checks: isEmpty on myID, not a comparison against "0", and the same ui::guarded wrapping. I should also check that the headers no longer depend on shell/forms.h for anything else. A test should open each form once with myID set and once with it empty, and confirm that myLoad or myNew is the one that runs.